The server column types for each Access type live in two separate hand-kept tables. One is in the table conversion code and one in the XDB statement code, and each has its own way of handling the Oracle module-data-source and Sybase Linux settings. The two tables overlap almost entirely, so a type fix made in one can easily miss the other. I want one place that holds the types for both uses. The XDB column types must stay exactly as they are, including the few spots where they differ from the types of a converted table.

Right now `XdbColumnType` looks the code up in a local `kTypes` array. The array is keyed by the raw codes 1–8, 10, 11, 12 and 15. It has one column per "flavour", and `flavourOf` picks the flavour: Oracle splits on `moduleDataSource` and Sybase on `linuxSwitch`. A "%1" in a type is replaced with the size. Any other code returns an empty string. Separately, the conversion code has its own `typeTable` with "{size}", "{precision}" and "{scale}" placeholders, plus a `typeVariants` list for settings that change a type. The two carry nearly the same data in different shapes. The options structs are duplicated too: `XdbOptions` and `ConversionOptions` each declare dialect, Linux switch, module data source and `sybaseOnLinux()`.

I can't simply point XDB at the conversion types, because the two sets genuinely differ. Boolean on Oracle without a module data source is "DECIMAL(1,0)" for XDB, but the conversion table gives "FLOAT" for Oracle. Byte and Integer there are "DECIMAL" in both, though. For XDB, Memo on Oracle with a module data source is "VARCHAR(2000)", while the conversion's "VARCHAR(2000)" variant belongs to DB2. XDB has no Binary or Decimal row at all. So I'll keep two tables of the same shape behind one shared lookup, `ServerTypeFor`, chosen by a `TypeTable` value: `TableConversion` or `XdbColumn`. Each setting that changes a type gets its own column, so the per-row variant list and the flavour switch both go away. `XdbColumnType` then becomes a single call that passes `TypeTable::XdbColumn`, the code, the options and the size. Precision and scale default to zero, which is fine because no XDB type takes them.

For the options, I'll move the shared fields and helpers into one `DialectOptions` struct. `XdbOptions` becomes an alias of it, so existing callers that build an `XdbOptions` still compile. `ConversionOptions` derives from it and adds only `default0` and `defaultBlank`. The XDB source no longer needs `conversion/ColumnMapping.h`. The name helpers it uses now come from `sql/Names.h`, which replaces `sql/ServerNames.h`. Other includes of the old header probably need the same update, and `IsConnectionLost`, which no longer lives there, needs a new home. I still need to look at its callers.

There are edge cases to keep. Codes with no XDB type must still yield an empty string: Binary, Decimal, and anything unknown. The header comment relies on that ("Binary and unknown codes"). The size should only affect types that carry a placeholder. The XDB "%1" syntax goes away, so the shared placeholders must be substituted the same way for both tables. Since `XdbColumnType` takes `qint16` values and the lookup takes `int`, passing them through widens them without any loss.

A test should compare, for every code the XDB table knows, every dialect, and both values of each relevant setting, the new output against the current strings. It should cover Oracle with and without a module data source, and Sybase with and without Linux. It should check that "VARCHAR(n)" comes out with the given size for code 10. It should also check that codes 9, 20 and an unknown code give an empty result. Running the same grid over the conversion table pins down that converted tables keep their types too.